The readout command's --json output gives every readout only as the text the window shows, such as "14,200,000" with grouping commas, or a no-value placeholder. A script that wants the numbers has to re-implement the window's parsing, including stripping commas and recognising the no-value text. I want every readout in the JSON to also carry the plain number it shows, or null when it shows none. This should cover marker fields, bandwidth, Q, cable loss min/avg/max and cable length. The existing text fields should stay exactly as they are, so current consumers keep working.

CliReadoutJson builds one QJsonObject. Every readout goes in as a string: the per-marker fields from Fields(), plus bandwidth, q, the cable_loss sub-object and cable_length_m. That is faithful to the window, but a consumer has to parse display texts. The project already has ParseReadout, which handles grouping commas and exponents. It collapses "no number" into 0, though, and that would be wrong here: an open circuit's reactance at zero phase would come out as 0 instead of "no value". So I split its parser core into ReadoutNumber, which returns std::optional<double> and gives nullopt where ParseReadout returned 0 for a missing or non-finite number. ParseReadout keeps its behaviour as value_or(0.0).

In the JSON file, one helper, InsertText, writes NAME as the text and NAME_value as the number or a JSON null. Every readout insertion goes through it, so no field can miss its twin. I keep the text keys unchanged rather than replacing them with numbers, because existing scripts read those strings. Since the helper inserts into an object, root can no longer be built as a const initializer list. It becomes a mutable object. cable_loss is built first, and bandwidth, q and cable_length_m are inserted afterwards. Marker "index" stays a plain integer with no _value twin, since it is no text. points, fmin_hz, fmax_hz and transmission also stay as they are. The header comment and the --json usage text need to describe the new keys.

Tests should check that marker key sets gain a _value for every key except index. They should check a concrete value: marker 2's frequency_value is 14200000 for "14,200,000", and cable_loss max_value is 1.66. A recursive walk should assert that each string's twin equals ReadoutNumber of it, or null when it shows no number. A marker on an open circuit at zero phase gives a case where at least one twin is null. ParseReadout's existing tests should still pass unchanged.